The race load button sometimes loads the wrong race. If a race was picked earlier, it ignores what the race combo box now shows. It also reloads a race already on screen. A race file deleted since the list was built can bring the program down as a race with no boats. Pressing the button should load exactly the race shown in the box, confirm the load audibly, and explain in a message why it does nothing when it does nothing.

Today Button4Click takes r.SelectedRaceIndex whenever it is positive and falls back to ComboBox1's index only otherwise. A loaded race can move the box on since the user chose, so a stale selected index wins over what is on screen. I'll drop that preference and always read ComboBox1->currentIndex() + 1. Then I'll write the result back into SelectedRaceIndex along with RaceFilePath and RaceListIndex, so later code agrees with the box. An out-of-range index now counts as an empty name rather than a silent return.

Before loading, I compare the name to the current race file. I match the whole file name via QFileInfo(r.RaceFilePath).fileName(), not a substring, so "r1.txt" doesn't match "race-r1.txt". A match, or an empty name, shows "Already shown." The file can vanish after the list is built, so I check QFileInfo(path).isFile() and report the path with ": file not found" instead of calling LoadRace. A successful load beeps first. Tests should cover the index fallback, the whole-name match, the missing file, and that the three race fields are updated.